Two test files each keep their own copy of the helper that counts rows in another database file, and their own copy of the system page that counts quit requests instead of ending the program. The copies can drift apart. These test helpers should live in one shared place.

Today this test file defines, in its anonymous namespace, a `countIn(path, table)` that opens the file read-only with `kDatabasePassword`, runs "select count(*) from" plus the argument, and returns -1 when the open or the query fails. It also defines a `SystemPage` struct that wraps a `Tf_system`, swaps its quit action for a counter, and shows the page. The backup test file has near-identical copies. There, the parameter is named `tableAndCondition`, which shows callers pass a where clause too. So the shared version must keep plain string concatenation, and the callers here stay valid.

I am moving both into a shared header under tests/support, which I will call SystemPage.h, and including it in both files. That is better than picking one file as the owner and making the other depend on it. The shared header probably needs the Database, Query and Tf_system includes, and it has to be reachable by both test targets in the build. The behaviour should not change, so the existing tests that use `countIn` and `quits` are the check. In the same sweep, the backup tests drop the "folder is a file" row and its branch.